Saving an alarm accepts any day from 1 to 31 whatever the month, so an alarm for 30 February or 31 April can be saved and never goes off. The save should refuse a day its month lacks, giving the month's actual range in the message. Yearly alarms must still allow 29 February.

Today gemAlarm checks the day with iOmraade(dag, 1, 31) and says "mellem 1 og 31" whatever the month. A date alarm for 31 April or for 29 February in a common year passes that check and is written to disk, but its day never comes. I want the upper bound to be the length of the chosen month. For a date alarm I take it from QDate(aar, maaned, 1).daysInMonth(). A yearly alarm stores a placeholder year (the tests use 3016), so that year means nothing here. I count its month as in the leap year 2000, which keeps 29 February allowed, since it comes in leap years. The message takes the bound through arg so the user sees the real range. I need to include QDate.

Tests should cover the last day and the day after it for every month, both kinds. For date alarms they should also cover 29 February in 2028, 2000, 2100 and 2027. An alarm with an impossible day saved earlier should still list, open and delete, but "Gem" must refuse it and leave its file as it was.